The Moonshine engine's free functions and session methods use snake_case names such as max_tokens, usable_prefix, clean_samples and scratch_bytes, while member functions like PhraseScorer::wordEnds use camelCase. Callers, tests and the fuzz target should see one naming style for the engine's API.

Right now the engine mixes styles. max_tokens, usable_prefix, clean_samples, encode_and_start, encoder_frames, Session::scratch_bytes, Session::transcribe_unless and helpers like grow_scratch and held_bytes are snake_case. Methods such as PhraseScorer::wordEnds and Decoder::step are not. I'm renaming the snake_case ones to camelCase, so max_tokens becomes maxTokens, scratch_bytes becomes scratchBytes, and so on. That matches the existing member naming, and it avoids the much bigger rename in the other direction. Behaviour stays the same: maxTokens still clamps to kMaxSegmentSamples and rounds up, and usablePrefix still stops at the limit or at an out-of-range or end token. Variables and data members such as encoded_all and encoder_scratch_ keep their snake_case.

Every caller has to move in the same step or the build breaks. That includes PhraseScorer::read and greedy, the Moonshine tests, and this fuzz target, where both the header comment and the token bound check use maxTokens. Any header that declares these functions, plus other call sites, probably needs the same edit, and I'll grep for the old names to make sure none remain. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that only the names changed.